Two parts of the local service, the aggregator sink and the local store, each carry their own private copy of the same small warning rate limiter. The copies are identical, but they allow one line per kind every ten seconds, while the service already has a shared limiter for warnings about untrusted input that works per minute. Two copies can drift apart, and the sink and store throttle differently from the rest of the service. Both should use the one shared limiter, keep their existing messages and compile-time-checked format strings, and keep reporting how many lines were held back.

Today the sink file defines a `LogLimiter` in its anonymous namespace, and the store file has a word-for-word copy of it. Its `Warn` is a template taking `fmt::format_string` plus arguments. Under a mutex it checks whether the last line went out less than ten seconds ago. If so, it bumps `held_` and returns without formatting. Otherwise it formats the line, appends "({} similar lines held back)" when the count is non-zero, resets the count and calls `log::Warnf`. The sink owns four of these (malformed, refused, error, peer) and the store owns two (drop, write).

The service already has `WarnLimiter` in `local_service/warn_limiter.h`. Its comment says it allows at most a few lines per minute, and it counts held lines and reports the count with the next line that goes out. Its constructor defaults `perMinute` to 5, and its `Warn` takes an already-built `const std::string&`. The duplication exists only because that interface has no formatting entry point, so every caller here would have to call `fmt::format` by hand. The fix is to give `WarnLimiter` a `Warnf` template that formats with `fmt::format_string` and forwards to `Warn`. The header then needs `<fmt/format.h>` and `<utility>`. After that I can delete both local classes and switch the members and every call site.

I am naming it `Warnf` rather than adding a second `Warn` overload. A template `Warn(format_string, args...)` next to `Warn(const std::string&)` makes calls with a single literal and no arguments, such as the "malformed datagram on the stream socket" one, depend on overload-resolution details I would rather not reason about. `Warnf` also matches `log::Warnf`, so it reads as "format, then log". I could instead keep a local wrapper that owns a `WarnLimiter`, but that leaves two thin copies behind, which is the thing I want gone.

The behaviour does shift in two ways. First, the policy moves from one line per ten seconds to whatever `WarnLimiter` does with its per-minute budget. By default that is probably a small burst each minute instead of evenly spaced lines. I accept that because it is the service's stated policy for untrusted input. Second, `Warnf` formats before the limiter decides, whereas the old class skipped formatting for held lines. In a flood of malformed UDP datagrams we therefore build strings we then drop. The inputs are small (`line.substr(0, 80)`, sizes, errno text), so I think the cost is fine. `WarnLimiter`'s internals should still get a look to confirm the held count and locking behave as the header comment claims. The wording of the held-back note will probably also differ from the old suffix.

The call sites keep their format strings and arguments unchanged, including `{:?}` on a `string_view`, `errnoText(errno)`, `uid` and `::geteuid()`. Since `fmt::format_string<A...>` is still the parameter type, format checking at compile time is kept. After the local classes go, the sink's `<mutex>` and any `<chrono>` include may be unused there. That needs a check rather than blind removal, since other code in the file may still use them. Other local copies of this limiter elsewhere in the service would be worth a search too.

A test should pin down `Warnf` on its own. It should format arguments correctly, work with a zero-argument format string, and stop emitting after the per-minute budget is spent. The next line that gets through should then carry the held count. For the sink, the existing malformed, refused and peer counters must still rise once per event, because the counters are bumped before the limiter and are independent of whether a line is logged.